A constant terminal keeps its text as a raw pointer into the shared text pool. An unset constant has to be special-cased as null, and every terminal spends a pointer-sized field on it. The constant should be held as a compact pooled-text number, with unset meaning empty text.

Right now TConstantTerminal::SetConstant stores FConstant as a pointer to the pooled copy of the text, taken from PooledText(AValue). Constant() has to check for nullptr and fall back to PooledText({}). The thread_local known cache holds that same pointer next to the caption key. I want FConstant to be a uint32_t number into the pool, defaulting to 0. Constant() then reduces to PooledTextOf(FConstant), which only holds if number 0 resolves to the empty text. That needs a check in the pool code. The pool, not the number, is what lets the terminal share its text with every equal constant.

The cache still compares text, so each TKnown entry keeps a pointer to the text alongside the number. The cache lookup stays the same. I get that pointer from PooledTextOf after calling PooledTextNumber. This assumes pooled strings keep a stable address once added, which probably holds but needs a look. The kKnownLimit of 64 stays. Assign and anything else that copies or reads FConstant as a pointer must be updated. A test should check three things: a default-constructed terminal reports an empty constant, two equal constants get the same number, and a cache hit returns the same number and key as a fresh lookup.